The status line under the browser reads every message as rich text, so a message or translation containing characters like "<" or "&" can render wrongly or vanish. Ordinary status messages should show exactly as written, while the "Continue from sentence N of M" offer stays a clickable link.

Right now lblStatus is a plain QLabel forced to Qt::RichText, and offerToContinue builds the link by wrapping the translated "Continue from sentence %1 of %2" string in a hand-written anchor with href "continue". The translated text goes into that markup unescaped. Because the label is always rich text, every other status message set on it is probably parsed as HTML too. I want a small label type, LinkLabel, that shows plain text by default and builds the link itself, escaping the caption, through a showLink(href, text) call. That keeps the escaping in one place instead of spreading toHtmlEscaped calls across each call site.

The palette setup that forces black text on the skin's white panel should carry over unchanged. Whatever currently reacts to the "continue" link probably connects to linkActivated on lblStatus, so LinkLabel must keep emitting that signal with the same href. I also need to check the other places that set status text, and whether setting plain text after a link correctly drops the link. A test should check that a caption containing "&" or "<" shows literally inside the link, that clicking it still delivers "continue", and that plain messages are never read as markup.